The simulated measuring unit cannot yet rehearse a broken data stream. When a stream fault is scheduled for a read, the host's parser should meet a packet header that is plainly wrong, at a packet boundary, so recovery code can be exercised. This must work whether or not measured data is queued. Separately, an unsynchronised scan of a pulsed plasma currently reports the current at one instant at the start of each step. A real unit integrates over the whole step, so the simulated values mislead anyone checking unsynchronised pulsed measurements.

Today readData copies queued words from pending_ starting at head_ straight into the caller's buffer, and pads whatever is not due yet with kKeepAlive words. It does not know where one packet ends and the next begins. The only way to corrupt output is injectFault, which works per scan on nextFaults_. The fault layer needs something different: on a given read count it should be able to ask the engine to damage that transfer. So the engine gets a damageNext_ flag. readData takes the flag into a local and clears the member at the start of the call, so one request damages exactly one transfer.

For the damage to land "where the host cannot miss it", it has to replace a header, not a data word. A corrupted data word would just look like a strange sample. That means the engine must track framing across transfers, because a read can end mid-packet. I'll keep packetLeft_, the number of data words still owed by the current packet. When it is zero, the next word is a header, and its low 14 bits give the count. Otherwise I decrement it. The count is taken from the true header before any zeroing, so the engine's own framing stays correct even after it sends 0x0000 in that header's place. If no header is reached from pending_ and the transfer is padded with keep-alives, the first keep-alive becomes 0x0000 instead. That way an idle stream can still be damaged.

packetLeft_ must be zeroed wherever pending_ and head_ are cleared: reset, a run start, and a run stop in controlWritten. Otherwise a packet cut short by a stop would swallow the first header of the next run. The keep-alive fill does not touch packetLeft_. That is correct only if keep-alives go out between packets and never in the middle of one. Since the fill only runs after the queued words are used up, that probably holds, but I want to confirm it against how packets are queued.

The second issue is in emitStep. For an unsynchronised probe step, the phase used to be computed once from scanStartUs_, fsd, the step index and stepLength plus nsd. A pulsed plasma was therefore sampled at one instant. I'll add a branch for the non-synchronised, non-steady case that averages probeCurrent over midpoints of the step span. The number of samples is about eight per plasma period and is clamped between 8 and 256, so short periods are resolved without letting long steps blow up the cost. Fluctuation is applied once to the mean, as a multiplicative normal term. Steady plasmas keep the old path, where averaging would change nothing. Synchronised steps also keep it, and they now simply overwrite a phase that starts out as the unsynchronised value. probePosition now takes module_, probably so each unit reads its own motor's carriage position.

Tests should check several things. A damaged read turns the first header of the transfer, even one that starts mid-packet, into 0x0000 while the following data and later headers are intact. An idle damaged read shows 0x0000 in place of the first keep-alive. Only one transfer is affected per request. A stop followed by a start resets the framing. For the plasma, an unsynchronised step spanning whole periods of a pulsed plasma should yield the period-mean current, not the start-phase value. Steady and synchronised scans should be unchanged.